The splash window decodes its JPEG picture on the main thread while the start is making windows, which adds to the time before anything appears. Its picture should be decoded ahead, alongside the main window's scheme picture. It must still look exactly as when read directly.

Today the TWinSplash constructor builds a QPixmap straight from the ":/images/splash.jpg" resource. The decoding happens on the main thread, at the point where the window is made, so it queues behind the other window construction. The main window's scheme picture now goes through platform::PicturesAhead, and the splash picture should use the same path. I move its path into a public constant, TWinSplash::kPicture, so the start code can name the same string when it queues the decoding. The constructor then calls PicturesAhead::Take with it, and QPixmap no longer needs to be included here.

Take falls back to reading the picture now when nothing was decoded ahead, or when it was already taken. That keeps the constructor working in tests that build the splash without the start. A startup test should check that the splash's pixmap equals QPixmap(kPicture) when loaded through LoadAhead.